Terminal screenshots OCR badly in two common spots. The `ls -l` file modes come out as strings like "druxr-xr-x" or "lruxrwxrux", and shell prompts lose the home tilde or read "ls" as "1s". Users who search or copy these lines get text that matches nothing. I want an opt-in profile setting that reads modes and prompts the way they are drawn.

In AssembleLines, each reading's text passes through the profile's polish steps in turn: lone zeros, interface capitals, then month names. The result lands in texts[i], and FindMarkLines runs on those texts. Nothing repairs modes or prompts, so the terminal-font confusions survive: u/v for w, n for r, 1/I/| for the link's l, and a tilde that is lost or turns into "*" or a space. I add two more steps to the same chain, each gated by its own profile flag, and place them after monthNames so they see text the earlier steps have already settled. They also need keys in the profile parser. Each one stays a separate switch because not every model or screen needs it.

The mode repair has to stay narrow. It only touches a word of 10 characters, or 11 with a trailing "." or "+". Every place must fit the expected letter, a dash, or a known confusion, and at least five places must be exact. That keeps words like "durability" unchanged. The prompt repair needs a real "user@host:" at the start, and it changes "1s"/"Is" only right after the prompt, so "took 1s" and mail addresses stay. Tests should check both the fixes and those kept cases.